The hostile-page test covers oversized pages, random bytes sent as HTML, binary or untyped content, and a title followed by random bytes. It does not cover two encoding-level attacks. One is a small deflate-compressed body that expands to a huge page. The other is a chunked body whose chunk-size line is absurdly large. Both should be refused as a whole: no title is taken from them, nothing goes out, and the main window keeps handling a click at once while they load. The click check should also prove that the event loop really turns, not merely that the click was delivered.

Today the test builds a set of pages, each one served at "/remote". For every row it confirms that the window keeps ticking and that a click on Command(2) reaches the pty quickly, starting with 'c'. The click goes through QTest::mouseClick, which sends the events synchronously to the button. If the loader held the event loop while it was busy with a page, the click would still be handled, because it never waits on the loop. That makes the "goes out at once" check weaker than it claims. I want to post a press and a release with QCoreApplication::postEvent at the button's centre, so the click lands only when the loop actually turns.

For the compression bomb I need a body that is small on the wire and large once decoded. I'll take a page that opens with "<title>10000</title>", pad it with spaces to 128 MiB, and compress it at level 9. qCompress puts a four-byte length header before the zlib stream, so I drop those four bytes with mid(4), which leaves a bare zlib stream. That suits "Content-Encoding: deflate". Compressing 128 MiB is slow and uses a lot of memory, so I'll build it once in a function-local static. I'll also call it before the tick clock starts, so the build time is never charged to the window's event loop.

For the absurd chunk size I send "ffffffffffffff0" as the chunk-size line, then the title, with Transfer-Encoding: chunked and sendLength turned off. Only a handful of bytes really arrive. A parser that trusted the size would wait for a huge chunk, or try to reserve memory for it. Response::generated with the body's own size gives exactly those bytes. It still needs a look whether generated and with() accept these header combinations, and whether the server writes the body raw instead of adding its own framing.

In both cases the expected title is empty. The intent is that the loader's network layer refuses the page outright, so no title is sent. For the bomb that is stricter than the TitleThenRandom row, which expects "a". The 128 MiB size is chosen to go beyond whatever limit the loader enforces. If some other file sets that limit lower or higher than I think, this row's expectation is what will catch it. The comment over these rows should state that they are refused as a whole.

A test run should pin down three things. Neither row hangs. Neither row produces a title. The posted click comes back as a line starting with 'c' within the existing 5000 ms read, and the row is measured against clickMs the same way as the other rows. If the network layer decodes synchronously, or waits forever on the chunk, posting the click should show up as a failure.